During soak runs, the random input driver rebuilds the list of clickable window spots on every frame, even though it aims a calm click only a few times a minute. That is wasted work in the main loop on every frame. Targets should be gathered only when a click is actually being aimed. A given seed must still produce the same events, and callers with no targets must keep working.

Right now `GGRandomInput::addFrame` takes the targets as a `std::span<const GGPoint>`, so the caller has to have them ready up front. `GGSDLApp::injectReplayEvents` calls `soakTargets()` and builds a vector every frame. Inside `addCalmFrame`, though, the targets are read only after the `m_nextClick` check lets a click through. Almost every one of those vectors is thrown away unused. I could have the app cache the targets behind its own timer, but that would copy the click schedule that `GGRandomInput` already owns. Instead I'll pass a `TargetSource`, a `std::function` that returns the vector. It gets called only once a calm click is due, right after `m_nextClick` is rescheduled. The app passes `[this] { return soakTargets(); }`. An empty function has to count as "no targets", so I check it before calling it.

Determinism matters here. `below(4)` and the index draw still run only when the offered list is non-empty, so the generator is drawn in the same order as before for the same targets. The header drops `<span>` and takes `<functional>` and `<vector>`. In the tests, the `play` helper loses its targets parameter and passes `{}`. The aiming test wraps its vector in a lambda and should still find most calm clicks at the targets. A test could also count how often the source is called, to confirm it isn't called on every frame.